The screenshot tool saves the about box, the configuration pages, the controls, the users page and the status bar. It saves nothing of the group and user editors, which the configuration tree now opens in place of empty pages. Nothing shows the group page and its prices tab, or the user page and its limits, schedule and filter tabs. The restrictions dialog and the filter dialog are missing too. I want these captured from the demo data in the same run, so the documentation and visual checks cover the editors. A failed capture should fail the run.

Right now `main` calls a fixed series of savers after the about box: `SaveConfigPages`, `SaveControls`, `SaveUsersPage` and then the status bar. Each one returns a bool that is and-ed into `ok`. The configuration page used to hold plain placeholder widgets for group and user nodes. It now builds `TGroupPage` and `TUserPage`, and `FillConfigTree` records whether a user's limits differ from its group so the node can be tinted. None of that reaches an image. I want one more saver, called right after `SaveConfigPages` while the form is already on the configuration side.

To get there I go through the tree rather than building the pages by hand, because selecting a node is what fills the editor from the records. `conf->Root(0)` is the groups root. I expand the tree, take the first group for the group shots, and set the group page's inner stack to index 0 for the general view and 4 for prices. Users sit below groups, so I need a small recursive search by display text. The demo data has "Мария Петрова", probably the user whose limits differ from her group, which gives the tinted node plus the user page at index 0 and its limits at 4. "Пётр Сидоров" probably carries schedule hours his group forbids, so his schedule tab at index 1 is the interesting one. If either name or the first group is missing, I skip that block instead of failing.

The two dialogs are modal, so `Execute` and `AddFromMonitor` block. The usual way round that is a `QTimer::singleShot` parented to the dialog. It takes the picture after a short delay and then calls `reject()`. Capturing `ok` by reference is fine, because the blocking call returns only after the timer has run. For the restrictions dialog I copy the user's `EditUser.AddRest`, disable SMTP and set `MaxDoc` to 20 so the dialog shows non-default values against an empty group record. For the filter dialog I switch the user page to its filter tab at index 3 and obtain the dialog through `FormFilter(&form)`. I open it with an ad-banner URL the way the monitor would, so the pattern field is pre-filled.

Order and restoring state matter, because later savers use the same form. After each block I put the page's stack back to index 0. At the end I select the groups root again, so `SaveControls`, `SaveUsersPage` and the rest see the tree as `SaveConfigPages` left it. The selected node is probably the main thing they depend on. I also have to include the headers for the filter editor, the group and user pages, and the restrictions dialog.

I prefer this over a separate tool or a unit-test-driven capture. The unit tests already drive these pages over a real gateway and check behaviour. This tool exists for images of the real window with demo data, and keeping everything in one run keeps one `ok` result.

To check it, I run the tool and confirm that it produces `config-group.png`, `config-group-prices.png`, `config-user.png`, `config-user-limits.png`, `restrictions.png`, `config-user-schedule.png` and `filter-dialog.png`. Each image should show the expected tab or dialog, the tint should be visible on Мария Петрова's node, and neither dialog should be left open. A failed `Save` inside a timer callback has to turn the exit status into a failure like any other.